When the activity log grows past what can be read in one go (for example, another writer keeps appending to it), the Activity screen shows only part of it. It gives no sign of this and even says "No actions recorded". The screen should say that older entries were not read, and that the whole log is kept aside at the next write. After a clear, it should say where the old log was kept, so users neither think history is gone nor lose it.

Right now ActivityLogVM::load() calls m_store.load() and passes whatever comes back to setEntries. Nothing tells the view model whether the store stopped early on a log too long to read whole. As a result, summaryLine() and the empty state say nothing was recorded even when entries exist but could not be read. The store can now report this through loadWithExtent(), which returns the entries plus a partial flag. clear() can also give back the path under which it kept the log aside. I'll store both facts in the view model, as m_readInPart and m_keptAs, instead of asking the store again on every refresh. I'll expose them through readInPart() and a single extentNote() string, so the view only shows or hides one label.

For edge cases: load() resets m_keptAs, and a successful clear() resets m_readInPart, so the two notes never show together. A log read in part that yields no entries should say "No actions read" and "No entries could be read", not "No activity yet". Tests should pin down the partial flag after load, the wording of the note, which includes m_store.keptWholeName(), the kept path after clear, and that both are cleared again on a later load.